The test helper that owns a real sleep process needs updating. It copies the spawned child, which no longer suits a child handle that should have a single owner. After the helper reaps the sleeper itself, its handle still names that pid, so later cleanup could act on a process that is already gone. Tests must still read the original pid after reaping.

Today Sleeper copies the result of process::spawn into `child`, and pid() reads `child.pid` directly. When the wait helper sees waitpid return the child, it sets `reaped` but leaves `child.pid` pointing at a process that has been reaped. The destructor's `!reaped` check covers Sleeper's own kill-and-wait. But the process side now keeps per-child state, such as the group bookkeeping that spawn records, so the Child handle probably has to be treated as owned rather than copied. Whatever cleans up a Child will probably look at its pid. Copying a handle, or leaving a stale pid in it, risks acting on a pid that may have been reused.

So I move the spawned child into `child`. Once waitpid has reaped it, I set `child.pid` to -1 so nothing later treats it as live. Clearing the field would break pid(), which tests use to name the sleeper after it has ended. I therefore record `started_pid` right after spawning and have pid() return that. If spawn fails, `started_pid` just takes whatever default pid the empty Child carries, and the destructor's `child.pid > 0` guard still applies. A test should pin down that pid() is unchanged after reaping, and that a reaped sleeper is not signalled again on destruction.